Several tests need more forged speech than the two utterances give. Each of them builds its long input with its own copy-pasted loop that appends `twoSentences()` until a sample count is reached, and one test joins the two fixtures by hand. The A2xStream tests also print their measured differences with `printf` just before asserting them, which adds noise to the test output. I want the test helper to hand back the two utterances repeated up to a requested minimum length, with the current behaviour kept as the default. The tests should use it and assert their tolerances quietly.

The eight-second stream test currently stores the max abs difference in `apart` and `worst`, prints each with `std::printf`, and then checks it against 1e-5 and 0.04. The printing was probably a leftover aid for picking those bounds. The assertions already carry the numbers, so I can assert on `lt::maxAbsDiff` inline and drop `<cstdio>`. The "lip delta scale 0.04" context from the printed message is worth keeping, so I'll move it into the comment beside the 0.04 bound.

In FramesLetOutBeforeFinishFollowTheArithmetic, audio is built by appending `at::twoSentences()` while `audio.size() < needed`, so that every push reads real audio. The motion chunks test has the same loop with `16000 * 40` as its target. Rather than add another shared loop helper with a new name, I'll give `twoSentences` a `size_t atLeast` parameter that defaults to 0. The default keeps every existing caller unchanged, and the header comment can say it repeats the pair until there are at least `atLeast` samples.

The implementation loads each fixture once and uses a do-while, so one full a+b pair is always emitted even when `atLeast` is 0. That matches the old zero-argument result. Whole pairs are appended, so the length can overshoot the target; the old loops overshot the same way. Though a do-while appends before it checks, while the old `while` loop checked before appending, any positive target ends with the same whole number of pairs and the test data stays identical. The FcaDeltas test splices speech_a and speech_b by hand, which is exactly the default behaviour, so it can call `twoSentences()` instead. The tolerances stay as they are, and these tests should keep passing on the same inputs without printing anything extra.